Today the write paths decide how to talk to the store with a single yes/no "is this ODBC" flag. That flag mixes up two questions: which SQL the engine speaks and how keys for new rows are made. The engine itself should answer both, so callers need no flag passed beside the database.

Right now each Target carries an is_odbc boolean, and callers pass it alongside the database. That one bit decides several things. It picks getdate() or Date()+Time() in AskKeyTime. It chooses whether OpenActivitySet opens a table by name or a WHERE dynaset. It controls whether DecisionNumber looks behind "ODBC--call failed" for the provider's number. It also governs whether SaveNewRecord retries on a primary-key collision and whether AddActivity makes a clock-based Activity_Id. Some of these are questions of dialect, and the retry and key-making are questions of how keys are formed. The engine already knows both answers, so the Database interface should state them.

My plan is to add a dialect enum (sqlite, postgres, sqlserver) and a key-form enum to the interface, as pure virtuals on Database. SqliteDatabase returns the sqlite dialect and engine/GUID keys. OdbcDatabase always returns clock-number keys, and its Dialect picks PostgreSQL or SQL Server. The flag then comes out of Target. Its constructor loses that argument, so every test that builds a Target has to change. The recording fake needs a settable dialect, defaulting to a server, with keys following from it. Tests should pin two things: a sqlite-dialect fake must not unwrap the provider number, and the server path must still issue the getdate() query.